When the voice sheet is torn down while one of its lookups or actions is still waiting on the backend, the late answer can still reach the services that have already been destroyed. Today the code only checks that the sheet's state is still there and open. Once a wait is over, a coroutine should notice that the state or the services are gone and change nothing. A late answer should never touch freed objects.

Today each coroutine in ServiziVoce (comincia, cercaCandidati, cercaProposte, giorniDalCatalogo, conferma, dopoScrittura, etichette) keeps a QPointer to the VoceSheetState. After each co_await it calls a file-local vivo() that checks the pointer and aperto. That catches a sheet that was closed, but not services that were destroyed. Once a wait resumes, the code still reads m_scope and m_contesto and calls other members through this. Those are dangling if the ServiziVoce went away along with the state. To make this detectable I make ServiziVoce a QObject, so a QPointer can watch it. A small Ancora struct bundles both guards into one vivo() and replaces the two duplicated helpers.

Some things have to be rearranged. conferma and etichette take the StateScope reference into a local up front. In conferma's error path, the liveness check moves below the message formatting, so the wording is still built before the code checks anything. etichette calls dopoScrittura only while Ancora::vivo() is still true. The test should hold the expiry-items request, then either close the sheet or reset both the state and the services. It then releases the request and checks that the coroutine finishes without touching anything.